The end-to-end test of a new user signing in and bringing hosting up never checks what happens when the app quits. I want it to confirm that an orderly quit leaves none of the bundle's programs (agent, VM runner) running for that test's home, so leftovers cannot pass unnoticed.

Today the sign-in road test ends once the relaunched copy is running and the agent answers. Nothing stops that copy in the test itself, and the shared fixture's TearDown kills any still-running process outright. A copy killed that way can leave its agent and VM runner behind, and later tests would take them for orphans. So the test never shows that quitting cleans up. I plan to send SIGTERM to the relaunched process, assert it exits with status 0 (printing its output on failure), and then wait up to 30 seconds until no child of this home is still running.

To find those children I'll run pgrep -f with the temp home's path plus a trailing slash. The slash keeps the match tied to this home's folder rather than to any process whose arguments merely begin with the same prefix. I wait with qWaitFor instead of checking once, because the agent and runner may take a moment to exit after the app does. I also change the fixture's TearDown to call terminate first and fall back to kill, so other tests stop leaving processes behind as well.